When a remittance cannot be created because no bill can be assigned, the message only says so and does not say why. The user cannot tell what to check. The message should name the conditions a bill must meet to qualify: the chosen operation, inside the dates given, pending, not retained, and not already in another remittance. It should also point to where in the portfolio each bill's remittance can be seen.

Today, when BtnOkClick in the remittance form finds no eligible bill, it shows "No se pudo crear la remesa por no poder asignar ningún efecto." and creates nothing. The test checks that exactly one message is shown and that no remittance row is written. Here the user cannot see that a bill is already taken by another remittance. So the fix has to be in the message text and also in what the portfolio shows. The portfolio's status-name helper apparently gains an optional remittance argument, so that a bill shows "Sin asignar (remesa 2)". That lets the message point users to the Estado column.

I would rather explain the conditions in the message than list the specific bills that were rejected. Listing them would need more querying, while a fixed explanation covers every case, including when there are no bills at all. The test should pin the full new wording and keep checking that only one message appears and that the remittance's row count stays 0.